The display tests have spread into many small cases that each pin a single fact. Window-scale fitting, full-screen fitting and the check that tells the compatibility scaling library by its version each sit in their own test, and the list of sample layouts is spelled out one call at a time. The same trimming is under way in the settings, dispatch and map tests. I want the display file to say the same things in fewer, denser tests, with every fact it checks today still checked and the same set of layouts exercised. This keeps the suite quicker to read and maintain.

Right now the file has three free-standing tests that all check pure layout decisions. One checks the full-screen rectangle for each output size. Another, `WindowScaleFitsTheDesktopWithRoomForPanels`, runs a table of desktop sizes through `FitWindowScale`. A third, `DisplayLibrary.CompatibilityLibraryIsToldByItsVersion`, sits at the very end of the file, after the dummy-display fixture tests, and checks `ScalerOfLibrary` on four versions. All three answer one question: what size and scaler the frame gets for a given screen or library. Splitting them apart adds test names and scattered context without adding coverage.

I'll fold the window-scale table and the library-version checks into the full-screen test, after its existing loop. The test gets a name covering all three, plus a short comment stating each claim. The two tables keep their exact rows: the ten desktop sizes with their expected scales, including the 1920x1279 and 1599x2000 edges and the 7680x4320 case that reaches `DISPLAY_MAX_SCALE`. The four version pairs stay as well: 1.2.15 and 2.0.50 give software scaling, 1.2.50 and 1.2.68 give library scaling. I rename the scale table to `scales` so it reads separately from the struct table above it. The library checks belong with the layout checks because both are pure functions of their inputs and need no display. Moving them into the dummy-display fixture instead would tie them to setup they don't use.

`Layouts()` currently lists eight `FullScreenLayout` calls by hand after the three window layouts. I'll keep the window layouts as they are and build the full-screen ones from a loop over width/height pairs. The order must stay the same so any test indexing into the list is unaffected. One detail is the braced list in the range-for. Its first element has to be an explicit `std::pair(2560, 1440)` so the element type is deduced as a pair of ints. The remaining brace pairs then convert to it. That needs `<utility>`. Nothing left in this file should still need `<cstring>`, but I'll grep for `memset`, `memcmp` and `strlen` before dropping that include.

In `Scaled`, three separate `EXPECT_EQ` checks on the returned rectangle become one `EXPECT_TRUE` over x, w and h, with a message naming the display rectangle. The trade-off is that a failure no longer says which field was wrong. That's acceptable because the rectangle comes straight from the layout, and a mismatch would be investigated from the layout anyway. The y field was not checked before and stays unchecked, so the behaviour pinned does not change.

Not much else moves in this file. The dummy-display tests such as `OptionsPickTheWindowSizeTheDesktopAllows` stay as they are. The separate `DisplayLibrary` suite goes away once its checks live in the merged test. Any filter or listing that names the old test names will need a look, since those names disappear.

What the merged test must still pin down is unchanged from before. Full-screen output keeps even bars, within one pixel on each axis, and a 4:3 aspect within the stated tolerance. Window scale leaves room for panels, so 1280 rows fit 2x and 1279 do not, and an unknown 0x0 desktop falls back to 1x. The compatibility library reports itself as 1.2.50 or later and scales the frame itself, while a real 1.2.15 or a 2.x version gets software scaling. Because the test now uses several non-fatal expectations in sequence, a failure in the first table won't hide the later ones.